When a picture has at most 16 distinct cells, the colour reducer still groups the cells by clustering, even though every distinct cell could have a 15-colour bank of its own. Small pictures therefore come out worse than they need to. The reducer should give each distinct cell its own bank, shared only by exact copies of that cell. Pictures with more distinct cells should keep being grouped into at most 16 banks. A test should pin this behaviour down.

At present, without a fixed palette, the reducer always seeds banks from the units with k-means++ and refines them for a fixed number of rounds. A picture with few distinct cells goes through the same clustering, so identical cells may be split or distinct ones merged, and quality is lost where the hardware limit is not binding. A bank holds up to 15 colours and there can be up to 16 banks. So when the distinct units number 16 or fewer, the natural answer is one bank per distinct unit, built by median cut and k-means and then improved by swapping out weak colours. I would count distinctness by unit content rather than position, so that duplicate cells share a bank and the bank count equals the distinct count. Past 16, the clustering path stays, with its groups then polished in RGB.

The test builds a 6 by 3 grid of 8 by 8 cells, with each cell drawn from picture `100 + cell % distinct`. It runs with 12, 16 and 17 distinct cells. For 12 and 16 it checks that `banks.size()` equals the distinct count. It also checks that two units share a bank exactly when their indices agree modulo `distinct`, which pins down both sharing and separation. For 17 it checks that there are 16 banks, so the boundary is exact. Every case also passes `expect_valid`. The benchmark adds a per-unit PSNR baseline for pictures of at most 16 units, so the gain can be measured.